In RunOnDisplay, the declaration that fetches the default screen and its width and height is one long statement, and the RoomForOpenGL call after it runs past the project's line width. Both should be split to fit the usual formatting and read more easily, with no change in behaviour.

Right now a single const int declaration defines screen, width and height at once, with width and height taken from DisplayWidth and DisplayHeight on that screen. The RoomForOpenGL check, which builds the "a WxH screen" description and passes error, sits on one overlong line. Nothing is broken. It is only hard to scan, and it probably trips the line-length limit that the formatter enforces.

I'll give screen its own declaration and keep width and height together, since they belong as a pair. I'll also wrap the error argument onto a continuation line aligned with the opening parenthesis. Order of evaluation stays the same, because screen is still initialised before width and height read it, so declaring it separately changes no semantics. The message text, the long(width) * height product, and the XCloseDisplay-and-return-1 path stay exactly as they are. No test needs to change. The existing behaviour of refusing a screen too large for OpenGL should still hold.